The sources no longer match one formatting style. Some short functions sit on a single line while others are wrapped, some declarations and calls run past the line width used elsewhere, and a template constraint is laid out differently from the rest. Please bring this header and the files around it into line with the project's formatter, so a format check passes and later changes show only real edits. Behaviour must not change.

The header in front of me mixes layouts. The two `tresVias` overloads in `personas_filtro_detalle` are one-liners. The `coincide` declaration is a single long line that runs past the width its neighbours respect; `contar`, next to it, is already wrapped. The `Cambio` converting constructor has its `requires std::convertible_to<U, T>` clause indented on a line of its own. The same pattern shows up in other files: inline `record::texto`, `real`, `flag`, `textos` and `fecha` overloads on one line, a `switch` in `sinMarca` that packs several `case` labels and a `return` onto each line, and long lambda calls in a test. This probably comes from code written by hand and never run through the formatter. The fix is to run the formatter over the affected files and accept what it produces. Adjusting the formatter settings to fit whatever is already there would keep the drift going.

Nothing here should touch meaning. The one spot I want to check is the `Cambio` constructor: the formatter joins the requires clause to the constructor line. The constraint still applies to the same template, but I want the build to confirm it still compiles. Wrapping `coincide` keeps its default arguments, `Dimensiones ignorar = {}` and `hoy = QDate::currentDate()`, as they are. The existing tests should pass unchanged, and running the formatter in check mode on these files afterwards should report no differences.